When a device window such as the scenario panel or the voltmeter is closed by Alt+F4 or a window switcher, it should behave like a normal close. It should unload, save its position, untick its menu entry, and reopen with a single press of its button. Today the host can still report a window that is already on its way out, so the program treats it as open.

Today DeviceHost::window returns whatever m_loaded holds for the name, so it returns any live pointer. When a window closes, FrmMeter calls deleteLater from closeEvent. FrmScen only calls deleteLater from its own menu, so a window-manager close leaves it hidden but still loaded. Either way there is a gap between the close and the actual deletion. During that gap window() still hands back the dying widget, so a toolbar press toggles it shut instead of opening a fresh one, and the menu tick reads it as present.

I'm routing every close through a shared Unloading::begin. The windows call it from closeEvent in place of deleteLater. window() then treats a widget marked as unloading the same as a missing one and returns null. That is simpler than clearing m_loaded from each window, because the map stays keyed as it is. provides() and the factory lookup probably need no change, but they still need a look. Tests should close each window through the window manager, then check that one press reopens it, that its position was saved and its entry unticked. Aux and alarm are only hidden on close, not unloaded, so they need their own check.